Building a whole mesh at once still links every face into its edges and vertices one element at a time, copies each face's vertex list, and then orders every vertex's rings afterwards. The bulk build should instead produce the same fully linked mesh, with rings in the same cyclic order, directly from the builder's own arrays.

Today a face gets the mesh's arrays through lendStorage. Then the two-argument-plus-edges setVertices copies the vertices in through the private attach. It stores the given edges and calls addFace on each edge and vertex, so every ring grows entry by entry and still has to be put in order per vertex. Since the builder can now compute each vertex's ring in cyclic order itself, and check the fan while doing it, that linking is wasted work. I'll replace lendStorage, the edge-taking setVertices and the private attach with one public attach. It takes the vertex and edge spans as they are, without copying and without touching any edge or ring. Non-const pointers are needed because the face keeps them. The lookup-based setVertices stays for incremental use, now always allocating its own arrays and marking them owned.

Attach never sets owned, so the face probably won't free the mesh's arrays; the destructor still needs a look. Tests should check that a bulk-built mesh matches an incrementally built one, including ring order. They should also confirm that non-fan vertices are still rejected.